The C++ sources follow no single layout. Some top-level functions put their whole body on one line, continuation lines are indented by different amounts, `#include` lists are not sorted, and trailing comments and brace initialisers are spaced differently from file to file. The batch-folder code, its tests, the batch runner and the system-information launcher tests all show this. I want one consistent layout across them so that diffs stay small and reviews can focus on content. Nothing the program does should change: behaviour, error text and test data stay exactly as they are.

In this file `BatchFolder::currentUser()` has a one-line body in both the `_WIN32` branch and the POSIX branch, and so does the anonymous-namespace `describeErrno()`. Other functions use a separate brace block. Continuation lines are also mixed. The boolean chains in `isOwnPrivateFolder` and `isProgramFolderUsable` start their follow-on lines four columns in. The `.arg(...)` calls after `QStringLiteral` in `makeOwnFolder` and `choose` sit four columns past the start of the argument. The layout does not follow any one rule.

I want the layout the project's formatter produces, applied across the files together rather than tidied by hand. That means top-level function bodies always go on their own lines, while a short member function defined inside a class can stay on one line. So `cleanup()` in the test class collapses to one line, and `currentUser()` and `describeErrno()` expand. Continuation lines take a deeper, uniform indent. That is why the `&&` chains and the `.arg(...)` tails all move right by the same step. In `isProgramFolderUsable` the moved chain no longer fits, so each condition gets its own line. The `refusal` throw in `makeOwnFolder` is too long after re-indenting, so it breaks after `RuntimeError(`. Fixing files one at a time by taste would drift again. Using the tool gives a result anyone can reproduce.

The same pass touches the sibling files, and I have to accept what it does there. Includes get sorted alphabetically, so `SysInfoLauncher.h` moves below `RuntimeError.h`. Brace initialisers gain a space before the brace, as in `inherited {writer.fd()}`. Trailing comments settle on two spaces before `//`. A stray blank line at the end of the runner file goes. A long lambda given to `places.canWrite` gets its body on its own line. In the data-driven tests, the formatter breaks between adjacent string literals in the `<<` chains. The rows become taller but keep the same values in the same order.

The main thing to get right is that nothing changes in meaning. Several error messages are built from adjacent string literals, such as the one in `choose` about the program folder not being this user's alone to write. The formatter may move those literals onto other lines, but it must not re-split or merge their text. The messages have to read word for word as before, because the tests match on phrases like "it is a link, not a folder" and on the program folder's path. I'll check that no token changes anywhere. The one exception is the order of the `#include` lines in the launcher tests. The `_WIN32` and POSIX branches both need the same treatment, even though only one of them builds on a given machine.

Beyond these files, the formatter's configuration probably has to sit at the project root so that later edits come out the same way. It still needs a look whether other sources outside this set need the same pass, and whether a check in the build or review process should enforce it.

No new test is needed, because behaviour is unchanged. What matters is that the existing suites still build and pass without edits to their expectations: the refused-folder rows, the data-home rows and the launcher table. Running the formatter a second time should change nothing, which confirms the layout is stable.